The demo composition test file has formatting that doesn't match the project's code style. The `DemoCompositionTurn` class declaration runs past the line width. Short `EXPECT_EQ` calls are split across two lines for no reason. Reformat these so the file passes the formatter cleanly, with no change in behaviour.

The fixture `DemoCompositionTurn` derives from both `DemoCompositionTest` and `::testing::WithParamInterface<Turn>` on a single line. That line is longer than the formatter's column limit. In `WithoutAPhotoTheFramesOwnPictureShows`, the two checks `EXPECT_EQ(at(render(), 30, 25), frameColour)` are wrapped onto a second line even though they fit easily on one. This looks like hand formatting that drifted from what the formatter produces. It will keep showing up as noise whenever anyone runs the formatter on the file.

I'll break the class declaration after the first base class and align the second base under it. I'll also join each `EXPECT_EQ` back onto one line. Nothing in the test logic changes: the coordinates, the expected `frameColour`, the empty and missing-file photo cases, and the parameterised turn cases all stay as they are. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check on the file should report no differences.